When a log's record format leaves out the UTC field, the CSV export still writes DATE,TIME (or TIME) in the header, but the data rows skip those cells. Every later value then sits one or two columns to the left of its title.

The same log-format field bits are also defined separately in the CSV writer, the NMEA writer and their tests. This lets the CSV header and rows drift apart.

Wanted: every CSV row lines up cell for cell with its header for any mask, and the exporters share one definition of the log fields.

Today the CSV writer keeps its own private list of mask bits, from kUtc through kDistance. CsvHeaderLine and AppendLine each walk the fields as a hand-written chain of ifs. The two chains do not agree on UTC. The header always adds "DATE,TIME," or "TIME,", but AppendLine writes the date and time only under Has(mask, kUtc). A mask without UTC therefore shifts VALID, LATITUDE and everything after it under the wrong titles. The root cause is that the column order and the rule for showing each column live in two places. Fixing the one condition would leave that duplication in place.

I'd rather have both functions iterate one ordered list of CSV columns, taken from a shared table of log fields. Each entry carries its mask bit, its title, its title when split, and whether it appears for a binary-mode logger. The header and the row then make the same decision for each column. In both places RCR uses RcrColumn / l.rcrColumn, UTC is always shown, and every other field uses Has(mask, MaskOf(f)).

In the row, the UTC cell falls back to the empty separator-plus-comma form when the mask lacks the bit. With DateInTime that is a single blank cell under TIME; otherwise it is two empty cells under DATE and TIME. The split-title choice in the header follows the same options the row already honours:
- UTC is split when DateInTime is off.
- Latitude and longitude are split under NSEW.
- NSAT is split under SepUsedView.

The same table is the natural home for the mask constants the NMEA writer and its tests now take from their own nmea_mask namespace. Those switch to the shared kMask names. The NMEA writer can then also restrict its per-record mask to the fields NMEA actually carries.

Binary mode needs care. Today the four auxiliary columns replace DISTANCE and HEADING. I'll emit them, in both header and row, just before the Distance column is reached, then skip any column whose binary-mode flag is off. This only works if Distance appears in the CSV column list and Distance and Heading are marked not-in-binary-mode. I still need to confirm the table sets them that way. I'll pull the aux loop into its own helper so the row switch stays readable.

The column order must also match the old order exactly: RCR, UTC, VALID, LATITUDE, LONGITUDE, HEIGHT, SPEED, DISTANCE, HEADING, DSTA, DAGE, PDOP, HDOP, VDOP, NSAT, SID. Otherwise every existing export changes. MILLISECOND must stay out of the column list because it only affects the time format.

Small points:
- Has now takes an unsigned bit and casts the mask, so kCsvTrackNumberBit and the shifted kCsvAuxBit1 are cast to uint32_t before use.
- The lacks helper becomes unsigned too.
- The three DOP cells share one lambda.
- SID keeps its old behaviour of writing satellites only for kKindFixWithSats records, with no trailing comma of its own.
- The SEPARATOR cell and the GPS name stay after the loop as before.

Tests should pin down the following:
- With a mask lacking UTC, both with and without DateInTime, each row has the same number of cells as the header and the values sit under their titles.
- Binary mode shows the aux names and values where DISTANCE and HEADING were, with DISTANCE and HEADING absent.
- NSEW and SepUsedView headers still split as before.
- A full ordinary mask reproduces the previous header text byte for byte.
- The NMEA tests keep passing under the renamed constants.